A download job handles the ticked albums strictly one after another. Each album's picture list is read, then its pictures are fetched, and only then does the next album start. While an album's list is being paged through, the worker pool sits idle. While the last pictures of an album download, nothing is being read for the next one. Long jobs with many albums therefore waste much of their time waiting.

The job should read the picture lists of the next few albums ahead and keep one set of workers busy across album boundaries. Several things must still happen in album order and not get mixed up: what the user is told and asked, folder naming, the skip-old marker, and the enough/stop behaviour.

Today every picture-list adapter for an album writes straight into shared state. JobPictureContext passes app.downloadList and the stored origin to AddPicture. MakeAlbumFolder reads the folder marker into app.strMarkUrl and records folder names in the list's own folders map. When the skip-old rule meets the marker URL, it compare-exchanges app.nDownState to DOWN_ENOUGH unless a stop is already set. Halted() checks for DOWN_ENOUGH or DOWN_STOP. AlbumUser forwards every message, question and login straight to the host. All of this assumes only one album is ever in flight. Reading lists ahead is impossible because two albums would share one download list, one marker and one "enough" flag.

My plan is to give each album in flight a slot of its own: the list its pictures go to, its marker string, its own atomic "enough", and its position in the job. The context writes to an AlbumPictures target built from either the slot or the app fields, so the old single-album constructor keeps working unchanged for its existing callers. With a slot, Halted() looks only at DOWN_STOP or the slot's own enough. An album that reaches its marker stops reading its own list and leaves the others running. AddPicture now returns false when the marker is hit, and the context sets the slot flag from that result. It no longer touches the global state.

Ordering goes through a small interface, AlbumTurns, and the job's scheduler implements it. Folder names must be handed out in album order, so that "Name (1)" suffixes don't depend on timing. The first AddPicture of a slotted album therefore waits in WaitToName until every earlier list has ended. That is also why the folder register moves to app.nameRegister. The user should see dialogs in album order, so AlbumUser waits for WaitToBeShown before ShowMessage, AskYesNo and OpenLogin. A stop during that wait must not count as an answer. AskYesNo returns false without setting declined_, and a login is not recorded as opened. Two albums can end up in the same folder, and the earlier one's marker writes and repairs must finish first. MakeAlbumFolder therefore calls folderChosen before it creates the directory, removes stale parts and reads the marker. The target also gets a shown predicate, so code that reports to the user can tell whether this album is the current one.

I am not spreading a mutex over AppState, because that would still tie dialogs and folder numbering to timing. Per-album slots with explicit turns keep each album's outcome as deterministic as it is today. The pool itself becomes one job-wide queue that albums join as their lists end. Its counters are redefined per pool, and bytesWritten is never reset.

Tests should cover several cases. Two albums whose names collide must get their suffixes in album order, even when the second list ends first. Questions from a read-ahead album must not appear before the earlier album's. A stop must release every wait and count no answers. One album hitting its marker must not halt another. The old constructor must still fill app.downloadList and set DOWN_ENOUGH.